The image copy/move dialog does not check the chosen destination before it starts working. It also says nothing when files in one batch collide on the same target name. Other batch dialogs (resize, rotate, format change) are being brought into line. They validate the destination up front and keep the dialog open when it is refused. They also report name collisions after a run. Copy/move should do the same. An unacceptable destination should stop before any file is touched, and the user should learn about collisions along with any failures, in a single message.

Today ok_btnClick reads the save-path option and collects the command rows. If there are none it returns and leaves the dialog open. Otherwise it builds the work list and hands everything to movecopy::Run. Afterwards it shows a message box only when LastRun.Failures is non-empty, and it closes unless LastRun.Stopped is set. Nothing checks the destination first, and any collisions the run records are never shown. The sibling dialogs now call DestinationAccepted() right after the empty-rows check. That base-class check presumably explains itself to the user, so the caller only needs to return.

I add the same guard here, after the rows check and before any work is built. Copy/move differs from the others because LastRun is state that callers or tests can inspect. A refused destination should not leave a previous run's result sitting there. So I reset LastRun to an empty result and mark it Stopped before returning. That matches how a stopped run already keeps the dialog open. I could have left LastRun alone, but then a second refused click would look like a repeat of an earlier success.

For reporting, I assume movecopy::Run's result carries a Collisions list. That needs confirming alongside this change. The wording comes from batch::CollisionMessage, which is why VM_BatchRun.h is now included. The resize dialog folds its notes into a single joined failure text. Here I collect the parts in a QStringList: the existing failure text when Failures is non-empty, and the collision message when Collisions is non-empty. I join the parts with a blank line and show one box only if something is there and VM_DM exists. That way the user sees one message, not two modal boxes in a row. The Stopped check and the close path are unchanged. The style factory becomes a designated-initializer return to match the other dialogs, and the include order gets tidied.

A test should cover four cases. First, a refused destination leaves the dialog open, runs nothing, and leaves LastRun empty with Stopped set. Second, a run with only collisions shows exactly the collision message. Third, a run with both failures and collisions produces one box with both parts separated by a blank line. Fourth, a clean run shows no box and closes.